In UTF-8 string mode, the JDBC bridge mishandles text containing characters outside the Basic Multilingual Plane, such as emoji and some CJK extension characters. When a Java string is read, each such character comes back as two 3-byte surrogate sequences instead of one standard 4-byte UTF-8 sequence. When a C string holding a 4-byte sequence is turned into a Java string, the call may be refused or may produce corrupted text. Both directions should produce and accept standard UTF-8, so that supplementary characters survive the trip between the ODBC side and Java intact.

Right now `jc_GetStringText` in STRMODE_UTF8 returns the buffer from `GetStringUTFChars`, and `jc_NewString` passes the text straight to `NewStringUTF`. Both JNI calls use the VM's modified UTF-8. In that encoding a supplementary character is stored as two separately encoded surrogates, which is CESU-style, not real UTF-8. Callers that expect proper UTF-8 get malformed data. A real 4-byte sequence handed to `NewStringUTF` is not valid modified UTF-8, so the call fails or garbles the text. The JNI calls that work on UTF-16 code units are exact in both directions, so I want to go through UTF-16 and do the conversion with our own helpers in util/utf8.h.

For reading, I take `GetStringLength` and `GetStringChars` and convert the n units with `UTF8_DupFromWideN`, which yields a heap copy. I release the JNI chars right away. I also stop setting `out->ref`, since nothing JNI-owned is held any more. Because the buffer is now ours, `jc_ReleaseStringText` has to `free` it in UTF-8 mode instead of calling `ReleaseStringUTFChars`. Every UTF-8 caller still passes through that release path, so the ownership change stays contained. The byte-array path for other modes stays unchanged. Failure from either the JNI call or the allocation returns 15, as before. For writing, I convert with `UTF8_DupToWide<char16_t>`, call `NewString` with `UC_StrLen` units, and free the temporary copy. An allocation failure returns nullptr, the same as the other failure paths.

Edge cases to watch: empty strings, which need a valid zero-length result; lone surrogates in a Java string, where I should check what the helper emits; and `length` staying a byte count from `strlen`. Tests should round-trip a string with an emoji and check for exactly four bytes F0 9F … on the way out and the same Java string on the way back, with BMP and ASCII text unchanged.